The command-line import and channel-export paths load and save a database file through the dump module's own helpers. The GUI opens, creates and saves database files in a different way. Two code paths for reading and writing the same file format can drift apart, so a file the CLI accepts or writes could differ from what the editor does. The CLI should open and save database files exactly the way the editor does, with the same checks and the same output.

Right now `importInto` and the channel-export branch of `runInterchange` call `dump::loadDatabase` to parse the file into a temporary store under a `QTemporaryDir`. After a changed import `importInto` calls `dump::saveDatabase` to write it back. Meanwhile `DocumentCommands` is moving onto a shared document layer, which covers header checking, refusing non-DVB-S systems, opening into the store, and `Save`/`SaveAs` with bank counts. The dump module is also dropping its container and records-file includes, so its load/save helpers are on their way out.

I'll switch both CLI call sites to `document::OpenFile`, which returns an optional `DatabaseFile` like the old loader did. For writing back I'll use `document::Save`. Save wants an explicit records path, so I'll build `save.bin` inside the work directory with `QDir(work.path()).filePath`. I'll treat anything other than `Failure::None` as a write failure and keep the existing "Write to database failed!" warning and `kFailed` result. I'm adding the `QDir` and `QFile` includes and dropping `dump.h`. I still need to check whether the trailing `true` argument to Save means what I think it means, probably something like keeping or overwriting the target.

Edge cases stay the same. An import that reports no change returns `kDone` without writing. A failed open returns `kFailed` before the import runs. A test should round-trip a database through an import and check that the output matches what the GUI's save would produce. It should also check that an unchanged import leaves the file byte-identical, and that a non-DVB-S or corrupt file is refused with a failure code.